Several members of ZunoPlayerBaseConfig say in comments that lock_ or suiteMutex_ guards them, and the same pattern appears across the codebase. The compiler never checks these comments, so an unlocked access goes unnoticed. The lock requirements should be stated in a form that thread-safety analysis can enforce.

In ZunoPlayerBaseConfig, propertyMapping_ and configMapping_ carry a trailing "guarded by lock_" comment, and userDefaults_ carries "guarded by suiteMutex_". Nothing enforces these, so a new code path can read configMapping_ without holding lock_ and still compile cleanly. I want to replace each comment with a GUARDED_BY annotation naming the same mutex. That turns the documented contract into a checked one wherever thread-safety analysis runs. userDefaults_ keeps its nullptr initializer, now placed after the annotation.

I'm doing this as a sweep and not only in this class. The same comment pattern sits on members in UserDefaults, ShareSdk, NotificationCenter and others, and annotating them all at once keeps the convention consistent. The annotated members come before the declarations of lock_ and suiteMutex_. That probably works because the attribute is parsed with the rest of the class, but a build should confirm it. Any function that touches these fields without holding the lock, such as scheduleSync or setObjectInternal, will then produce warnings, and those still need a look. The build with the analysis turned on is the real test, since there is no runtime behaviour to pin down.